When a response body fails to convert, the reader's failure record holds an error message that must be released. Today it is released only on the normal error path. If the call returns early or throws while building the conversion error, the message can leak. It should be released however the call ends.

Right now `Send` value-initialises a `HostResult`, passes it to `readHostValue`, and on failure builds a `RemotingError` with `RemotingDetail::ConversionError`. Only after that does it call `resetHostResult`. The early `return std::nullopt` after a successful read never resets the record. If building the error throws, for example while copying the path or message into strings, the reset is skipped as well. The release is manual and tied to one path.

I'll wrap the record in a small local holder that zeroes it on construction and calls `resetHostResult` in its destructor. That covers every exit, including exceptions. Inserting extra reset calls or a try/catch would repeat the cleanup and be easy to miss again. The holder is non-copyable so a copy can't release the message twice. Zeroing with `memset` gives `resetHostResult` the all-zero state it probably expects. A null error still becomes an empty string. Tests should show that both the success and conversion-failure paths leave no outstanding allocations.